The comment above WriteImage says "The values are converted on up to threads threads" twice in a row, and the paragraph after it is wrapped unevenly. The header should say each thing once and read cleanly, so readers can trust it as the function's contract.

Right now the doc comment on WriteImage covers several things. It says the stream gets the image in the given format, that progress is told the fraction of rows written, and that a format whose library must open the file itself opens writingPath. It also covers threaded conversion, the integer format's sRGB values with unassociated alpha, the float format's linear premultiplied values (half at 16 bits), the colour over black when there is no alpha, and the ImageError it throws. The threads sentence appears twice, and the second copy broke the line wrapping that follows. This is probably a merge slip.

The fix is to comment text only. I drop the duplicate sentence and rewrap the rest to the same width as the surrounding lines. The wording of every remaining claim stays the same, and so do the declaration, its default arguments and the behaviour. Nothing else depends on a comment, and there is nothing for a test to pin down beyond the build still compiling.